The --link and --no-link switches, which override what tkaddstudent.ini says about the class pages, belong to the add command alone, and their help text only talks about linking new students. The other commands that change students (remove, move, restore) probably also touch class-page links, so they need the same override, described the same way. Operators should see one consistent pair of switches everywhere. The help should say that --link keeps the links in step with the students, including taking a link out or moving it. Giving both switches should be refused with the same message in every command.

Right now the add command defines its own valueOption helper and its own link and noLink options in its anonymous namespace. The help for --link reads "Link each new student from the class page, whatever tkaddstudent.ini says." usageProblem refuses the pair with "Give --link or --no-link, not both.", and run only assigns add.linkClassPages when one of the two is set, so otherwise the ini decides. The header shared by remove, move and restore already declares linkOptions, linkProblem and valueOption, with a comment saying "as add takes them". So the pair is meant to be shared, but add keeps a private copy.

I'll put valueOption, the two options, linkOptions, linkProblem and a new linksAsked next to intranetOption and yesOption in the general CLI file, then drop the declarations from the verbs header. Then every command reads the same options with the same help text. The --link help is reworded to cover taking out or moving a link. linksAsked returns std::optional<bool>: nullopt when neither switch is given, so "no switch" stays distinct from "--no-link". That lets add assign it directly instead of doing the conditional dance. This depends on add.linkClassPages being optional, or at least accepting that value without losing the "leave it to the ini" case, so I need to check its type. add also has to stop defining its own valueOption, because the shared one would clash with it. In options() the link pair still sits after the list-only options and before intranet and yes.

Tests should check three things. Both switches together give exactly the existing message. Neither switch leaves the ini setting in force. --link and --no-link each win over the ini for single students and for lists. The crash-safety data with linked and unlinked pages should still pass unchanged.